The article grid breaks down in a narrow reader window. The number and writer columns always keep their configured widths, so the title column can be pushed almost entirely out of view, and there is no horizontal scroll bar to reach it. In deep reply chains the tree branches fill the number column and the article number at the end is cut off. The title should always keep room for at least ten full-width characters. The other columns should give way without losing their saved widths. In deep threads, every row should still show its whole number.

Today the grid turns the horizontal scroll bar off for good and draws cells with no elision. The comment behind that choice assumes the title column always runs past the right edge, so a bar would only scroll into empty space. That holds only while the window is wider than the number and writer columns. Each of those defaults to 150 in the settings. In a 300-pixel grid they take all the room, the title gets nothing, and nothing lets the user reach it. The number column has its own problem. Its text is the tree branches followed by the number. With ElideNone, a long branch prefix simply runs out of the cell, and the number at the end, the part that identifies the row, is the first thing lost.

For the columns, I want the title to take whatever the others leave and end exactly at the viewport's right edge. When that would leave the title less than ten full-width characters, the number and writer columns shrink below their settings. Title1Size and Title2Size must keep reporting the configured 150, so the widths come back once the grid is wide again. A column the user drags wider is different: that width becomes the setting, and the title takes the rest. Only when even the columns' least widths don't fit should the grid scroll sideways, so the scroll bar policy becomes as-needed. I'd keep the width arithmetic in a pure helper outside the widget so it can be reasoned about without Qt.

For deep threads, plain right elision is wrong because it would drop the number and keep the branches. The delegate's initStyleOption should rewrite the number column's text when it doesn't fit. It puts the depth and an ellipsis in front, then as many of the branches nearest the number as fit, and always at least the one leading into it, then the whole number. The depth comes from a model role, so the delegate needs no tree knowledge of its own. The model should also offer the depth as a tooltip ("ツリーの深さ 40"), so the cut prefix can still be read. The room has to subtract the style's text margin on both sides, or the fitted text would still be clipped by a few pixels. I switch the grid's general elide mode to right elision so titles and writers end in an ellipsis rather than a hard cut.

Edge cases: a depth of zero, or text that already fits, must come back unchanged. Rows that fit should look exactly as before. The depth should be clamped to the text length so a bad role value can't slice past it. Keeping at least one branch may exceed the room in an absurdly narrow column, which I accept.

For tests I need a way to read what a number cell is actually drawn with at the current width. That probably means a grid accessor, ShownNumberText, that goes through the delegate. The tests also use the model's column constants, so they include ArticleGridModel.h.

The tests should pin down the following. At 300 wide there is no scroll bar. The title has room for ten full-width characters and reaches the viewport edge. Both other columns sit below 150 while the stored sizes stay 150. At 1000 wide the widths return to 150, 150 and the rest. A user-widened writer column of 260 sticks, and at 120 wide the bar appears while the title keeps its minimum. For a 40-deep reply chain at 800 and 300, every row ends in its full number and fits the column. Rows that fit with margin are unchanged, the deepest row starts with "40…" and contains "└<41>", and the tooltip gives the depth.